Tests and benchmarks that drive the one-wire bus need a device source, and today the only one reads and writes state on disk through a folder. Such tests and benchmarks should be able to hold their devices and DS1993 memories entirely in memory, with no files to set up or clean.

Right now `OneWireBus` takes a `DeviceSource`, and the only implementation in this header is `StateFolderSource`, which wraps a `StateFolder`. For a bench or a unit test that only wants a fixed set of ROMs and their memory contents, creating a folder is needless setup and I/O. I'll add a small class, `InMemoryDevices`, that is both the `DeviceSource` and its own `MemoryStore`. It exposes a public `roms` vector and a `memories` map keyed by `Rom`, so a test can fill them in directly. `devicesOnBus` returns the vector, and `memory()` returns the object itself.

`readMemory` uses `memories[rom]`, so an unknown ROM gets a default memory that is also inserted into the map. `writeMemory` goes in the implementation file. It must clip the write to the memory's size and not run past the end when an address near the top gets a long span. A test should check that such a write is clipped, and that bytes written can be read back through the bus.